The categories grid can now show each category's monthly budget next to what was actually spent or earned, but these are plain numbers. It is hard to see at a glance which categories are comfortably within budget, close to the limit or already over. I want one column that shows budget use as a bar filling the cell, with the percentage written over it. Its colour should show the state: green when fine, amber when near the limit, red when over. Rows without a budget should look like ordinary cells. The bar must respect selection, alternating row colours and right-to-left layouts.

Today the grid delegate's paint has one special case. In the swatch column, when a swatch function is set, it asks that function for an optional swatch and paints the rounded square at the cell's right end. Every other cell goes through the normal styled-item path. Nothing can draw a proportional fill inside a cell. I'll add a second hook of the same shape: a per-index function returning an optional bar (share, colour, text) plus the column it applies to. An empty result falls through to the usual painting, so a row without a budget looks like any other cell. The categories page sets the column index on modelReset, because the field position is only known once the query has run, just as it already does for the swatch column.

For the bar cell I still want the style to draw the item background. That keeps selection highlighting, alternate row colours and focus consistent. So I copy the option, run initStyleOption, clear the text and call drawControl with CE_ItemViewItem. I use the widget's style, or the application style when there is no widget. I then paint the bar on top. I prefer this to putting the percentage in the model as text or embedding a widget per cell: both would lose the shared background handling and complicate sorting and copying.

The bar itself is a faint rounded track inset by 3.5 pixels, skipped if the track is narrower or shorter than 4. The share is clamped to 0..1, so an over-budget value never spills past the track. Under right-to-left the fill grows from the right edge. The centred text uses a colour meant to stay legible on the bar colour, which is probably dark on these light colours in both themes. When less than half is filled, most of the text sits on the track, so it uses the palette's text colour instead. Tests should pin down the clamping, the right-to-left fill, the text-colour switch at 0.5 and the fallback when no bar is returned.